Process helpers still pair a raw open with a hand-written close on each path, unlike the rest of the platform code. Each early return has to remember the close, which is easy to get wrong. Descriptors should be released on every path, with results and errno checks unchanged.

Today CanOpenForWriting opens the path write-only, closes the descriptor if it got one, and reports whether the open worked. IsFileInUse does the same open and closes on success. On failure it returns true when errno is ETXTBSY, and otherwise goes on to its stat-based check. The files, private-folder, tree-removal and zip-extraction code is moving to the shared owning descriptor type in platform/UniqueFd.h, so I use the same wrapper here rather than keep local close calls. In CanOpenForWriting the wrapper becomes a temporary whose Valid() is the answer.

The subtle point is errno in IsFileInUse. I declare the wrapper in the if-initializer, so it is still alive when the condition reads errno. I need to confirm that destroying an invalid wrapper never calls close, so errno stays untouched. A valid descriptor still closes before the stat, as it does now. Tests should check both helpers on writable, missing and read-only paths, ETXTBSY on a running executable, and that the open descriptor count does not change.